The signed-index streaming tests only cover layouts that read each block once. Nothing shows what `verify --stream --index` does with a package whose bytes a stream needs twice. It should exit with status 2, report that a signed index cannot prove a second pass, and leave no output file.

The SignedIndexStreams test walks through rows of packages signed with `--index` and checks whether the streamed verify writes out.qv. Every row is a layout read in one pass. The read-twice case is only exercised in ToolTest.PackageFromStandardInput, which builds it inline from ext_package(3). It copies header entry 0's fields at 4, 8 and 12 into extend entry 0, reseals the table and patches the CRC at entry 255. I want the same package here. Copying that setup would duplicate fragile byte patching, so I'm moving it into a shared fixture helper, read_twice_package(), declared in the support fixture header. Both tests will call it.

The test signs twice.qv with an index and streams it through stdin with `--stream --index twice.qv.index`. The index proves each block only once, so the strict stream has to refuse. The test checks three things: status 2, the stderr text "a signed index cannot prove a second pass", and that out.qv does not exist, meaning nothing was passed on. I also need to check that the verify code actually produces that exact message.